Column positions in the unit field readers are handled as signed integers: `xSubstr` returns an `int`, `Slice` takes `long long`, and callers cast back and forth between them and the text's own unsigned sizes. Positions should use one unsigned size type throughout, and every reader should behave exactly as it does now. A missing comma must still give empty text. `RewriteMoraleLine` must stop quietly producing a line when there is no morale before the first comma. It should refuse such a line and leave it unchanged.

At the moment `MoraleText` and `RecruitmentTurnsText` slice up to `comma - 1` and `p1 - 1`, where the comma column comes from `xSubstr` as an `int` that is 0 when there is no comma. So the end becomes -1, and the signed `Slice` sees `to < from` and returns empty. `CategoryValue` and `OwnershipEntries` cast the line size to `long long` only to fit the signature. Once `xSubstr` and `Slice` work in `std::size_t`, the plain `comma - 1` wraps to the maximum value on a missing comma. `Slice` would then clamp it to the line length and return the rest of the line instead of nothing.

I don't want a cast or a sign test at every call site. Instead I add a small `ColumnBefore` helper that maps 0 and 1 to 0, and use it wherever a slice ends just before a comma. The `from` side needs nothing, because `p1 + 1` is at least 1 and `Slice` already treats a `from` below 1 as 1. `CostText` with a single comma gets `p2 == p1`, since `xSubstr` falls back to the last occurrence. Its slice therefore still runs from `p1 + 1` to `p1 - 1` and stays empty. The casts in `CategoryValue` and `OwnershipEntries` simply go away.

`RewriteMoraleLine` has the same unsigned problem. It also trusts a comment saying a comma past column 12 is guaranteed. In fact it falls back to the line length when there is no comma, and it clamps the head. That means a line like "stat_mental,5, x" gets a morale put into it even though it never had one. I'll make it throw `std::invalid_argument` when the comma is at column 12 or earlier (which includes no comma at all), and check that before touching the line. Tests should cover this: a slice ending at `ColumnBefore(0)` must be empty. The rewrite must throw and leave the line unchanged for a line with no comma, one with a comma at column 12, one that is short, and one that is empty. A valid line must still be rewritten correctly.